A store opened with AutoReload should always show the file as it is now on disk, however it was changed. Today that is not dependable. A rewrite with the same number of bytes made right away, a replacement by rename, a deletion and a later recreation, or an edit made just after the store's own write may go unnoticed. Reads then return stale values.

The store probably decides whether to parse the file again by comparing stamps it keeps from the last read or write, such as size and modification time. Those stamps can miss a change. A same-size rewrite within the same clock tick keeps both of them. A file swapped in by rename may match them. Right after CommitChanges, the stamps recorded for our own write can hide an external edit that lands in the same tick. The settings-file side already treats this as a real hazard: its new test waits 250 ms for the case where times have "settled". One simple option is to parse the file again on every access. I would rather keep the rule that a document not changed here is not parsed again while the file stays as it was. So the check has to notice replacement and deletion, and it must not trust times that are still too fresh to tell a change apart. The exact mechanism still needs a look against how the store stats the file.

Deletion must make reads fall back to their defaults, and a later recreation must be picked up. Without AutoFlush, a PutString that was never written is dropped by the reload, and the test states that as expected behaviour. The test should pin down each of these in order on one store: the same-size rewrite made at once, the rename-over, delete then recreate, the dropped unwritten put, and an external write straight after CommitChanges.